Exporting the grid runs its writer on a thread that the export code creates, waits for and deletes by itself, while the grid model's other background work is moving to a shared way of running jobs. The two paths handle failures differently. Worse, the export only catches standard exceptions, so anything else thrown by the writer escapes the worker thread and ends the program. The export should run its background work like the rest of the grid. Any failure, of whatever kind, should come back to the user as a readable "Cannot write" message. The progress dialog and Cancel should keep working as they do now.

Right now `GridExport::exportTo` builds a `QThread` with `QThread::create`. The lambda calls `writeXlsx` or `writeCsv` and catches `ExportError`, `std::bad_alloc` and `std::exception`, turning each into the `failure` string. A local `QEventLoop` quits on `QThread::finished`. Then the thread is waited for and deleted. The progress dialog and the 50 ms tick run on the window's thread meanwhile, so the window keeps answering. There is no catch-all, so an exception that is not a `std::exception` would leave the thread function, and that probably terminates.

The grid model is replacing its two single-worker `QThreadPool`s with `LatestJob` members. Each job hands back a `JobOutcome` carrying `end`, an optional `result` and an `exception_ptr` `failure`. I want the export on the same mechanism rather than keeping one hand-rolled thread. The header gets an `exportJob_` member and includes `ui/jobs/latest_job.h`. Its comment notes that `exporting_` already allows only one export at a time, so nothing ever supersedes it. The `QThread` include goes.

Because the outcome now carries an `exception_ptr`, I pull the message-building into a small function in an anonymous namespace. It rethrows and maps `ExportError` to its own text, which already names the file. It maps `bad_alloc` to "Out of memory", other standard exceptions to their `what()`, and anything else to "Unknown error", each with the path. That last branch is the gap the old lambda left. The model file gets a similar `failureText` for the same reason.

The work lambda still captures `view`, `target`, `progress` and `format` by reference. So `exportTo` must not return before the job ends, and the local event loop stays for that. I can't be sure whether `run` may call its callback before returning, so the callback sets a `finished` flag as well as quitting the loop. The loop is entered only if `!finished`; a quit before `exec` would otherwise be lost and the loop would hang. On `Finished` I copy `*outcome.result`. On `Failed` I build the message. On any other end, `result` keeps its default of `Cancelled`, which matches the old behaviour when nothing was assigned. Cancel itself still goes through `progress` and the writer, which returns a result rather than failing. I still need to check how `LatestJob` behaves when its owner is destroyed mid-run, since the locals depend on that wait.

Tests should pin these cases down:
- A writer that succeeds returns its `ExportResult` through the callback.
- Cancelling mid-export yields the cancelled result with no failure text.
- An `ExportError` keeps its own message.
- `bad_alloc` and a plain `std::exception` produce the "Cannot write \"path\": …" forms.
- A thrown non-standard object gives "Unknown error" instead of ending the program.
- A job that completes at once still lets `exportTo` return rather than block in `loop.exec()`.